Today a child device can only tell a host a flat list of keys with float values, plus what class each key measures. A host therefore cannot decode the raw block a child publishes. It does not know where each field sits, how it is scaled, which fields are state codes and what their words are, or when the data goes stale. Values with no physical unit have no class at all. Each device should describe its block layout once, as a JSON description a host can ask for and parse. The gateway and observer can then decode every field by name, class and unit, including user-defined unitless values.

This header defines the io codes a child answers. kIoValueKeys lists its keys, and kIoValueClasses gives rows of key, NUL, then one class byte. It also defines the ValueClass enum (state, voltage, current, frequency) and its ValueClassName and ValueUnit helpers. ValueClassesOf on the host side parses the rows and stops at a class byte above kFrequency. That is all a host learns. It can put a unit beside a float, but it cannot read a block by itself, and it has nowhere to put a unitless user value.

I want one more code, 0x5004, that returns the whole block layout in the JSON form the block layout header defines. That header can own the vocabulary: ValueClass, with its names and units, moves there so the layout's fields and this header share one definition. The new header probably also gains a class for numbers with no unit, which the metrics code uses for its user-value family. Once the enum lives elsewhere, ValueClassesOf should not hard-code kFrequency as its upper bound. It should check against a last-class constant from the layout header, so a later class is not cut off. I'm keeping kIoValueClasses for now rather than removing it in the same step, and whether anything still relies on it needs a look.

The answer side follows the pattern the other Answer helpers use. AnswerBlockLayout always sets `returned` to the JSON's byte length, with no NUL. It returns -1 when HasRoom says `out` is too small, so a host can retry with the right size. It copies only when the text is non-empty. Sending JSON text instead of a packed binary table costs a few bytes once per device lifetime, and it lets the layout carry names, scales, state words and kind without a new wire format each time. The layout never changes while the device lives, so the host asks once and caches the result in its description of the child.

On the host side, BlockLayoutOf uses AskDevice. When the device answers nothing it reports "no description"; otherwise it hands the buffer to ParseLayout and passes that function's error through. I should check how ParseLayout handles an empty buffer, since data() may be null there. A host that gets no usable layout should keep the child but record why: the description then holds no layout and an error string. The other side of this is that the observer, the values event and the metrics writer all move from (key, float) pairs to fields decoded through the layout. A restored child also needs its stored block bytes, because values are now decoded from the block rather than taken from cached pairs.

Tests should pin down a few things. A child answering the layout is asked only once across rounds. A restored DC block of 8 bytes decodes to 53.5 V and 120.25 A, with units taken from the field classes. An undersized buffer yields -1 with the full length in `returned`. A device that answers nothing gives "no description".